Before uploading, the program always shows the same generic warning: "if you changed the shop, build it first". The only escape is to tick "don't show again". The warning cannot tell whether the catalogue really changed since the last build. It also cannot tell whether that build finished or was cut short.

I want the upload to know two things: whether the last build ended properly, and whether the catalogue data changed after it. A list from an unfinished build must never count as fitting the site. When the catalogue changed, the user should get a specific warning and be offered to build first.

Today `LastBuildList` reads the build list, upper-cases it and keeps only what lies under this catalogue. `fits` then accepts the text if it starts and ends with "#" and every site and script file is named in it. Nothing in that text says whether the build that wrote it ran to the end. Nothing says what state of the catalogue it was built from either. So the upload side has nothing to base a specific warning on. The dialog falls back to a fixed paragraph that users learn to dismiss forever.

The build side now writes a stamp as the last entry of the list. It ends "#<stamp>#" once the build has ended and "#<stamp>" while it runs or after it was cut short. The stamp carries an `ended` flag and the data version the build started from.

Here I find the stamp by looking for the last "#" before the end, ignoring a final closing "#". I check the piece with `BuildStamp::isStamp` and parse it before upper-casing, so the stamp text is read as written. Then I cut it off the text. The "#" that closed the last file entry stays only when the list is closed and the stamp parses as ended. Otherwise I chop it, so `text_` no longer ends with "#". I read the stamp from the text instead of keeping a separate file. That way the list and its verdict cannot drift apart, and a half-written list is recognisable on its own.

`fits` gains the requirement that a stamp exists and is ended. This has a deliberate consequence: a list written before stamps existed, with no stamp at all, no longer fits. The user has to build once more. Since the list alone cannot prove that such a build finished, I prefer that to trusting it.

For the "changed since" question I add `changedSinceBuild`. It answers true only when it can be sure. That means the stamp is ended and has a non-negative data version, the catalogue database in `catalogState` is open, and its folder is the same as the one being uploaded (compared with `QDir::cleanPath`). It also requires that `dataVersion` on that database reads as a non-negative value different from the stamp's. Any unknown case returns false, so I never nag on a guess. The wording lives in `changedSinceBuildText` so the dialog can use it. `frmAvviso` drops the "don't show again" key for this case and offers "Costruisci e aggiorna", "Aggiorna senza costruire" and "Annulla". The build list writer and the render helpers in tests must learn the stamp, and `BuildFixture::withoutStamp` is needed for comparing lists.

Tests should pin down several cases:
- A list closed with an ended stamp still fits.
- A list whose stamp has no closing "#", or does not parse as ended, does not fit.
- A list without any stamp does not fit.
- The file entries before the stamp are still looked up by name.
- `changedSinceBuild` is false when the open catalogue is another folder or either version is unknown.
- `changedSinceBuild` is true only when the two versions differ.